In the Windows host, pictures are blitted pixel for pixel at whatever size the image file happens to be, and the box they were laid out in is ignored. At higher display scales they therefore come out the wrong size, and any 2x pixels a picture carries are never used. Pictures should fill their box here, the same way every other host draws them.

Today `draw_picture` wraps the picture in a `BitmapView` and hands GDI the BMP rows exactly as stored. It uses the view's own width and height, flips the height sign according to `top_down()`, and passes a 24-bit bitmap header. The rect only supplies the top-left corner, so the picture is drawn at its native pixel size whatever box the layout gave it. I could scale in GDI with StretchDIBits. That would give Windows its own resampling and still skip the 2x pixels. Instead I'll route through the core's `draw_picture_in`, which the core documents as the path every host draws pictures through. It draws pixel for pixel at the picture's own size and otherwise resamples from its 2x pixels where it has them.

So I render into a `Canvas` of `r.width` by `r.height`, drawing into a box at the origin. I describe that canvas to GDI as a top-down 32-bit BI_RGB DIB with a negative height, since the canvas rows are 0x00RRGGBB, which is already the memory layout GDI expects. Source and destination are both the full rect. A zero-sized rect is an edge case worth checking: the canvas would be empty, and I should make sure that path doesn't misbehave. A test should pin that a picture fills a box larger than its own size, that the 1:1 case stays exact, and that 2x data gets used when it exists.